Preferences reach disk only when the program quits normally or notices that its display has gone away. If the run ends some other way, every setting changed during the session is lost: the process is killed (for example by the OOM killer), power is cut, or the quit path never runs. That includes a score just entered in the top ten. Changes should be written to the preferences file soon after they happen, while the program is still running. A burst of changes should cost one write, and an idle program should never wake up just to check for changes.

Today App::Event_Close and App::Event_DisplayLost set IsTerminating and then call prefs->SavePrefs(), and nothing else ever writes the file. Preferences::SetItem just stores the value and gives no signal. So the store holds the session's changes and only those two exit paths persist them. A SIGKILL bypasses both, so the changes are lost. Polling with a periodic timer would fix that but would wake an idle program. What I want instead is for the store to announce a real change: SetItem should skip the write when the value equals the old one, set a changed flag, and call a handler. On that signal the app arms a single-shot fw::Timer of kSaveDelayMs (500 ms) if the timer is currently off. A burst of changes then yields one SaveIfChanged when the timer fires.

SaveIfChanged needs some care. If the file is being kept as it is (keepFile_), it must not complain at every change, because the quit path already reports that once. It should do nothing when nothing changed. It should also skip the write when the serialised store equals the bytes last read or written, provided the file still exists. That means remembering those bytes in LoadPrefs and after a successful SavePrefs. I install the handler only after the FixItem defaults in Event_Open, so those defaults don't trigger a write at startup. Both quit paths switch the timer off before their final save, and the timer's action checks IsTerminating. The destructor clears the handler so the store can never call back into an App that is being torn down. The scores window should call StoreTable inside AddScore, so a newly entered name reaches the store, and therefore the file, while the window is still open.

The end-to-end test should cover two ends: the X server dying, and SIGKILL after the user turns off Audio > « Bruitage » from the keyboard. In both cases the file must show the change.